The search still writes protocol text itself. When it announces a change of outlook, when the vote picks a helper's move, and when it plays its move, it builds "MESSAGE" lines and coordinate lines and hands them to the host as raw text. That ties the search to one front end's wording. Tests also have to parse strings to learn what the search found. I want the search to tell the host what happened as plain facts: the lines found, the move played, the kind of mood change with its two scores. The front end should then decide how to word them. The engine's output must stay exactly as it is now.

Right now the lead's end-of-search path formats text in three places. sendMoodLine compares the chosen score with lead.maxScore and lead.lastScore, then calls host.send with one of four emoticon prefixes (":-O", ":-{", ":-[", ":-/") and two scoreToText values. When the vote picks a helper, search() sends "MESSAGE " plus infoLineText for that helper's board. After the move is placed, and if detail is set, it sends another info line and then "x,y". The per-iteration output in Worker::search does the same. Each of these reaches the protocol through host->send, so the search has to know the Gomoku-manager wording. A fake host in tests only sees strings.

The fix is to have the search hand over data, not text. The host interface gets a report type for the principal variations plus a Mood enum, and I call one virtual per event. The four mood branches map one-to-one: win-to-loss when s falls below -(SCORE_FORCED_LIMIT + 1) after a win was announced, win-to-open when s is at or below SCORE_FORCED_LIMIT, good-to-bad when lastScore > 100 and s < -50, and slipped when s < 0, maxScore > 150 and the drop exceeds 300. The conditions, the resets of maxScore to -SCORE_INFINITE and the one-per-move guarantee through `sent` stay unchanged. Only the emit call differs, and the "from" score goes through with it: maxScore in three cases and lastScore in good-to-bad. I rename the function to reportMood because it no longer sends a line.

I could keep host.send and just move infoLineText into the front end behind a string-returning hook. That still leaves the search deciding that a "MESSAGE " prefix exists, and that the move line follows the info line. Separate events (helperChosen, movePlayed) let the front end own ordering and wording. That is why movePlayed takes both the report and the move, and the engine writes the info line and then the coordinates in the same order as today. The detail guard stays in the search, since it is a search setting, and so does the pondering check on the mood call.

The report carries a pointer to the board, which is valid only during the call, so the front end can render moves. An implementation must not keep it. The elapsed time is at least 1 so that the speed division stays safe; the old infoLineText clamped the same way.

A second cleanup goes with this. makeDatabaseRecords and the vote condition read Pool.searchMultiPV, a copy of multiPV that beginSearch wrote into the pool. The pool no longer stores it, so these places read currentLimits.multiPV. The vote still runs only for a single line with no fixed depth. I need to check that currentLimits is set before helpers start, so they never see a stale value. WorkerPool::init loses its multiPV argument, and its callers need updating. Mood-score reset moves into resetGameScores, which the front end probably calls at a new game.

Tests should use a fake host that records events. They should cover each of the four moods with exact from/to values, including the boundaries at SCORE_FORCED_LIMIT and SCORE_FORCED_LIMIT + 1, and check that only one mood fires per move. They should check that helperChosen fires only when chosen differs from the lead, and that movePlayed carries the placed move only when detail is set. Separately, a front-end test should assert that the engine's text output is byte-for-byte what it was before.